When a device allocation fails during validation, the validator stays silent. The paths stay zero and the run correctly ends with status 1, but nothing on the error stream says that memory ran out. The operator only sees path mismatches and has to guess whether the tree or the hardware is at fault. A failed allocation should be reported on the error stream, naming the buffer that could not be allocated. The test for each mismatch should then check the exact error output, not just that it is empty.

At present the mismatch test injects a failing malloc at index 7, the first guess's path allocation after the node array, leaves, scratch, final-hash slot and solution paths. It expects the usual mismatch lines: path_a[0] computed as 0, and 23 of 29 matches for paths A and B, because zero only matches above the tree's height. It also asserts that r.err is empty, folded into a single EXPECT_TRUE with the status. That empty-stderr assertion is exactly the silence I want to remove. The allocation failure should be visible, in the same "[ERR][label] message" form the rig output uses, for example "[ERR][sync parallel_mining_kernel]". I expect the line to read "[ERR][malloc d_path_a] out of memory" followed by a newline.

On the production side, the validation path needs the allocation of d_path_a checked, with the failure printed to stderr through the same error-reporting helper. The run must still carry on, so the stdout mismatch lines and the final status of 1 are unchanged. I won't make the failure abort early. The test's expectation that the paths stay zero and the match counts are 23/29 depends on the run continuing.

For the test, I'm adding a per-case expected err string that defaults to empty, so the spoiled-hash and path cases still pin down a clean stderr. I'm also splitting the combined check into separate EXPECT_EQ calls on status and err. A mismatch then shows the actual text, not an opaque boolean. The comment above the allocation case should now say the failure is reported. Comparing the whole string exactly also catches any stray extra error lines.